Sales management is slow on large databases. Opening a cubby's sales list, its statistics or its report, and computing the settled/unsettled totals across all lines, takes noticeably long as the Sell table grows. These screens should stay responsive regardless of sales history size.

The kIndexes array already holds "CREATE INDEX IF NOT EXISTS" statements for tables like JiaoBanDetail and ZhangWu, but nothing covers Sell. So queries that filter a cubby's sales by GeZi and order or range them by SellDt probably scan the whole table, and the statistics that split lines by JieSuan do the same. Adding entries to this same array fits the existing pattern: the IF NOT EXISTS form means existing databases pick up the indexes on the next run without a separate migration step, and fresh databases get them too.

I choose a composite index on (GeZi, SellDt) instead of two single-column ones, because the cubby queries filter on GeZi first and then use time, so one index serves both the equality and the range/order. JieSuan gets its own index since those statistics don't filter on the cubby. I still need to check that the actual queries put GeZi as an equality condition so the composite index is used. A test should confirm both indexes exist after startup and that running the creation twice does not fail.